When a user picks "保存当前表格布局" on a ledger list page and the layout file cannot be written, nothing is shown. The user gets no message at all and believes the layout was saved. A failed save should be reported with a message that names the file that could not be written. A successful save should still show "表格布局保存成功".

In LedgerListPage::MgridsetClick the page calls GridLayoutIni(grid, "gridset", false) and shows "表格布局保存成功" only when it returns true. A false return does nothing. GridLayoutIni already tells the caller whether the write worked, so the fix goes in this caller. I am adding an else branch that shows "表格布局保存失败，无法写入文件：" followed by the path from gridLayoutPath("gridset"), passed through QDir::toNativeSeparators so Windows users see familiar separators. The page file needs the gridlayout and QDir includes for this. Repeating the message at other call sites would be worse than keeping it with the menu action that owns it.

For the test, I trigger Mgridset once and expect exactly the success message. Then I delete the gridset.ini file that save just wrote and create a directory with the same name, which makes the next write fail without depending on permissions. Triggering again should record exactly one message. It should start with "表格布局保存失败" and contain "gridset.ini", which checks that the path is included without tying the test to the full path.